When the keyboard leaves a kanban card for something else, such as the sidebar, a stage's title, a field, a menu or another window, it does not come back to that card afterwards. Naming a stage's title or giving it up leaves the board focused instead. The card should get the keyboard back where it was: still editing with the same selection, or chosen.

Today giveKeyboardBack only restores a place that a caller captured beforehand, and only when the board has focus. In focusNextPrevChild, when a stage title is left with isLeavingUnchosen, the board just takes focus itself. Nothing records where the keyboard was on the cards at the moment something else borrowed it. I want to track this centrally. I'll connect QApplication::focusChanged to a new keyboardMoved slot in the constructor, so the board sees every focus change, wherever the keyboard goes. The slot remembers the card and, if the note text view held focus, its selection at focus-out. Whenever focus lands on a card again, it forgets that place.

I'll factor the placement logic out into placeKeyboard, which returns false when no visible column shows the card, so that returnLentKeyboard can report whether it succeeded. One edge case is a new board: loadKanban must reset m_lentKeyboard, because the old board's cards are gone and restoring to them makes no sense. A test should cover three things: leaving a stage title gives the keyboard back to the editing card with the same selection, the keyboard goes back to a card that was only chosen, and nothing is restored after switching boards.